Saving a doctor's practice details today is two separate writes: the practice row is upserted and committed on its own, then the account is updated to point at it. If the account update fails, the practice stays stored but the account is never tied to it. The caller's user record has also already taken the new practice id. The practice and the account's link to it should be stored together or not at all. The in-memory user should only change once both are stored. Otherwise the stored data and the in-memory user can silently disagree.

Right now StorePractice opens kStorePractice through OpenQuery and reads the returned id. It then calls Release(true), which probably commits the practice upsert on the spot. The benchmark's description calls this style "each committed at once (commit retaining)". After that it copies the id into user.PracticeID and runs kUpdateAccount through ExecQuery as a separate write. So there are two independent commits. A failure in the second leaves a committed practice with no account pointing at it. The caller's TUserInfo has already been changed even though the call throws.

The query helpers are moving to an explicit unit of work: a transaction object with Open, Exec and Commit. Release no longer takes a flag. Writes outside a unit of work now fail with a read-only error, which the SQL tests pin down. So this function has to move onto a transaction in any case. I'll open one transaction for both statements, release the cursor, run the account update through the same transaction, and commit once at the end. I could call ExecQuery and keep per-statement commits, or copy CopyPrescription's old try/catch with RollbackRetaining. Both would either break under the read-only rule or bring back the manual rollback bookkeeping that CopyPrescription is dropping. Letting the transaction's scope do the rollback is simpler and matches how StoreAccount and CopyPrescription are being written.

Edge cases. When kStorePractice returns no row or a null id, the function returns false before committing. The transaction then goes out of scope uncommitted, which I expect to roll back whatever the upsert touched. If Exec or Commit throws, the same unwinding applies. To keep the caller's record consistent, I'll hold the new id in a local practiceId, bind that into the update, and assign user.PracticeID only after Commit succeeds. A failed save then leaves the user exactly as it came in. Every other Release(true) call in the project needs to become Release(). Reads such as FindUsersByLogin and ListUsers stay on OpenQuery, and other writers still need a look to see whether they issue writes outside a transaction.

A test should force the account update to fail, for example with a bad account id or a constraint violation. It should then check that no new practice row remains and that user.PracticeID is unchanged. A second test should cover the success path: after one StorePractice, the practice row exists, ACCOUNT.PRACTICE_ID matches it, and user.PracticeID holds that id.